The traffic log's command filter and its rows show command names, fields and problems only in the log's own Chinese wording, even when the window runs in English. Users should see these in the window's language and still find records by typing the text they see.

Right now CTrafficFilterBar::FillCommands builds the command combo from protocol::PacketCommands() with raw QString::fromUtf8(command.name). Filter() fills in only direction, command and text. So the combo lists the log's own words in every language. The language test even skips the "LogCommandFilter" widget for that reason. The table model is getting screen translation for names, fields and problems. Once it does, a text search that only looks at decode.name, fields, problem and hex stops matching what the user reads on screen.

In FillCommands I pass each name through TrafficScreenName, so the combo matches the table. The check that skips duplicate names per code then works on the shown names. Saved records must keep their original wording, so I leave the decode alone. Instead, when TrafficShownInOtherWords() is true, I set filter.shownText to TrafficScreenTexts. TrafficFilter::Matches also checks the original text, so a search in Chinese still works. shownText doesn't change IsEmpty, which is right because it never narrows the results on its own. Tests should cover the translations of names, fields and problems, and confirm that the filter combo now passes the language check.